The spreadsheet reading code (reader, sheet model, format detection, zip/XML helpers) lives inside the owners module even though nothing in it is owner-specific. Other imports should be able to reuse it, so it needs its own shared home, with import test helpers shared likewise.

Today SheetReader, SheetModel, SheetFormats and ZipXml sit under owners/, and the import test helper ImportFiles sits under tests/owners. I'll move the sheet code to sheets/ and the helper to tests/support, then fix every include: the reader itself, the command-line import, and this OwnerImport test. While moving the reader I'll drop SheetBuilder::hasCell and formatName. Both look unused, but I still need to grep the whole project before deleting them.

OwnerImport::run also gets a new argument between the area and the not-dates counter pointer. I'm keeping the pointer last so it stays the optional output, rather than adding the new argument at the end. Existing callers, including the CLI runImport and this test, pass an empty {} for it. That should keep their behaviour exactly as it is now, though I should confirm what an empty value means inside run. The test paidUpDatesInUsualForms should go on pinning the same results with {} passed: run returns 2, counted equals notDates, and the stored EndDate values are unchanged.